The notes code, like much of the editor, picks colours with bare palette numbers such as run.colours[13] and run.colours[0]. It tests keys by comparing raw ext/key fields against magic numbers, for example key.ext == 0 && key.key == 13 for Enter. This is hard to read and easy to get wrong. A wrong index or a missing ext check goes unnoticed. The wanted outcome is that colours and keys are named in the source. The dialogs must behave exactly as before: Enter confirms and anything else cancels.

Both askOverwriteChanged and askFirstEncipher draw a message box with showMessageBox, using run.colours[13] on run.colours[0] and the kBoxTitle title. They then wait for a key with waitKey and return true only when key.ext is 0 and key.key is 13. That means a plain Enter, not an extended key that happens to carry 13. The numbers say nothing to a reader. Code that forgets the ext == 0 half would treat some scan codes as Enter.

Other files are moving to a named colour index and a Key type with isChar and isScan helpers, and waitKey now returns a Key. These two functions must follow or they will not compile. They will index with Colour::LightMagenta and Colour::Black, which are palette slots 13 and 0, and the result is unchanged. They will test key.isChar(keys::kEnter). I want isChar to mean ext is zero and the char matches, so the extended-key case keeps returning false. I should confirm that in the Key definition. I could keep local numeric constants instead, but the rest of the codebase is going this way, so sharing the enum keeps it consistent.

The showMessageBox calls get reflowed because the named colours make the lines longer. No text in the boxes changes, including the teacher's name line in askFirstEncipher. A test should feed plain Enter and expect true. It should feed Esc and expect false. It should also feed an extended key whose scan code is 13 and expect false. Each box should still draw in light magenta on black.